The tone file code reports its errors only in hard-coded Japanese. Four messages are affected: a missing tone file, a file that is not a tone file, a file that is too large, and a value that cannot be saved. A user running the synthesizer in another language gets these in Japanese, while the sequence, render and settings messages are being moved to English source text that can be translated. The tone file messages should read as English source strings, be translatable like the rest, and keep the same content and layout as today. That layout is the heading, then the path, then the reason.

Today notAToneFile builds its heading by joining a fixed Japanese sentence, a newline, files::displayPath, another newline and the reason. readToneFile returns a fixed Japanese "missing file" message when std::filesystem::exists says no and gives no error. toneSettingsFrom passes Japanese reasons for an oversized file and for a first section that is not [kToneSection]. It builds the second one by string concatenation around kToneSection. saveToneFile puts problem->caption in front of a Japanese phrase. None of these strings can be translated, and the concatenation fixes the word order to Japanese grammar.

I'll route every message through text::translated, the same helper the sequence, render and settings files now use. Where a value sits inside a sentence, I'll use a %1 placeholder rather than joining pieces around a translated fragment. A translator then sees the whole sentence and can move the value wherever the language needs it. That applies to the section name in "The first section is not [%1]." and to the caption in "Cannot save the value of %1.". The caption one gets a TRANSLATORS comment explaining that %1 is a box caption such as "Vol", because the sentence alone doesn't say what fills it. The tone file has no strings held in constants for later use, so translatable isn't needed here; translated at the call site is enough. The newline-and-path layout stays as it is. Only the heading and reason text changes, so anything that splits the message by line still works.

I need to check that translated accepts a std::string_view argument for %1, since kToneSection and problem->caption are probably views. The English strings also have to be added to the translation catalogue, along with the Japanese renderings, so Japanese users see the same text as before. Tests should check the English text when no translation is active. They should check that the section name and caption land where %1 stands, and that the path and reason still follow on separate lines.